Export with removal from the store can lose or duplicate messages, and several bad targets are caught too late or not at all. A target store that is the current store's index, temporary or backup file is not refused. An empty output folder sends files to the file-system root. A stale message list is not noticed. When the source store has changed, the export writes its messages first and only then refuses the removal, so a retry writes them twice. A failed text or HTML write leaves a cut file behind. Every one of these should be refused, with a Russian and English message, before anything is written.

Today ExportMessages checks only two things for a store export: that storeFile is not empty, and that it is not SameFile as currentStore. Nothing stops a target that is one of the current store's companion files: its index, the temporary file the replacement writes, or the backup name. For text and HTML there is no check at all. A blank outFolder would join relative paths onto the root of the file system. Nothing checks that the numbers are still inside list.Count(), and after a reload they may not be. In ExportAndRemove the export runs in full before ReplaceStoreWithout finds out that the store changed since loading. By then the messages sit in the target, the removal throws, and a retry exports them again.

My plan is to gather every refusal into one local function, CheckExportTarget, and call it at the start of ExportMessages. It checks number bounds, a blank folder or store file (whitespace and control characters count as blank, so "  " is refused too), BelongsToStore from the store files module, and RequireAbsentOrRegular on the target. ExportAndRemove runs the same check and also CheckStoreReplacement before anything is written, but only when removeFromStore is set. Exporting alone must not be blocked by a store that changed, since nothing is removed. That means CheckExportTarget runs twice on the removal path. It writes nothing, so the repeat costs only a stat or two. I prefer that to threading a "checked" flag through ExportMessages. I drop the old `!currentStore.empty()` guard. BelongsToStore should handle an empty currentStore, but I still need to confirm it returns false there.

WriteNewFile creates its file with O_EXCL, so any file at that path is one we made. On a write or close failure it should unlink the path, so no empty or cut file is left under an export name. I collect the first errno, fold the close failure in only if the writes succeeded, then unlink and throw once. I am also changing the creation mode to 0666 so the umask decides the permissions, as it does for ordinary files. The error text becomes bilingual like the other messages.

Store writes move from WriteFileAtomicChunks to WriteStoreFileWhole. According to the header notes, that keeps a linked target store a link and keeps its mode. Those guarantees belong to that function, and here I only switch the call at the fresh-file and overwrite sites. The append path is unchanged.

Other parts move too. The replacement module drops its fixed temporary name, exposes CheckStoreReplacement, and picks temporary names from a range. The header comments for ExportMessages and ExportAndRemove need to list the refusals and say the checks come before any write. Callers that relied on the old English-only error text may need a look.

Tests should pin down each refusal and confirm the target is untouched afterwards: an out-of-range number, a blank folder and a blank store file, a target that is the store's backup, index or temporary name, a FIFO or directory target, and export-and-remove against a store changed in place (not just appended to). In that last case, nothing may be written to the target and a retry must not duplicate. A forced write failure in a text export should leave no file behind. Export without removal against a changed store should still succeed.